The second boss in the train stage is only loosely checked, and several of its behaviours are probably missing or wrong. The walking body should be solid top to bottom, not just side to side. The walk should move at a fixed pace in each direction. A player touching the boss should be carried along by its stride. The falling wreck should drift and throw bursts at a steady rhythm, then leave a final blast and ring where it lands. The boss music should stop on death. Without these the fight feels wrong, and regressions go unnoticed.

Today the set-up test checks the boss's horizontal extents, `map_half_w` of 8 and `body_half_w` of 24, but nothing vertical. The walk test measures only step lengths with `frames_to_next_step()`, 91 frames left and 121 right, and whether x went down or up. So the speed of the stride, how the squat unwinds, and the vertical size of the body are all unpinned. After checking the first dying frames, the death test only loops until the wreck's state leaves 4, then checks the boss-defeated flags. It says nothing about how the wreck moves, what effects it makes, or whether the music is cleared.

The boss should have `map_up` and `body_up` of 16 and `map_down` and `body_down` of 32, so map collision and player contact cover the full body. In the walk, the squat counter in `o->timer` should drop by 2 each frame: the dispatcher takes one and the state its own. The leftward step should peak at 3.2 per frame and the rightward at 1.6. A player overlapping the body should get that per-frame displacement as `knockback_vx`. That is what makes the boss feel like a heavy moving thing and not a ghost you can stand inside. The carrying probably needs the walk state to feed its own delta into the player's knockback on contact, and I still need to look at the player-move side to see how knockback is applied.

For the wreck, the ride's 12.8 is kept and half of it is given back, so it moves +6.4 a frame. Every 12th tick it should spawn a blast exactly at its position. Once it is down there should be one large burst at `scroll_limit_bottom + 32` and one ring at the wreck's resting point. `music_request` should go to -1. These effects probably live in the wreck and landing states of the boss code, and they rely on the effect pool's layers.

I keep the step totals the same while splitting them. One frame for the squat check, then 60 frames of walking, leaves 30 more on the left step. That is 91 in all, as before. On the right, 60 plus 61 gives the old 121. This way the new speed checks add no change to the pattern's timing. I sample velocity as `o->x - o->prev_x` after 60 frames, where the ease-in should have reached full speed. I compare with `EXPECT_NEAR` at 1e-9, since these are doubles built from fractional steps.

In the death loop, effects from earlier frames or from off-screen culling would muddy the counts. So each frame I centre the view on the wreck and clear effects, then count kind-1, non-decelerating blasts in layer 1 whose position equals the wreck's. That count should be 1 exactly when the tick before the frame is a multiple of 12. I break out of the loop before asserting drift on the frame the state changes, because the landing frame does not drift. I also require more than one burst in total, so the cadence is really exercised. After landing I count kind 0 in layer 1 and kind 4 in layer 0, then check each one's position. I zero `music_request` before the kill so that a -1 afterwards can only come from the death itself.

The carry test waits until `counter_a` is 0, then runs 40 frames into the left step. It puts the player on the boss and resets `knockback_vx`. After one frame the boss's own delta and the player's knockback should both be -3.2. I need the effects and player-move headers for `effect_pool`, `EFFECT_LAYER_FIRST`, `clear_effects` and `knockback_vx`.